The screen tests reach straight into the trainer's public fields to check and poke state: Selected_test_point, Points_available, Fault_table, Current_problem and the rest. The exercise state now lives in a session object whose internals are no longer public members. These tests therefore no longer express what they check through a supported route, and they tie every test to the old field layout. The workbench layout tests should read the probed point, points, problem number and faults through a test-only accessor. They should find test-point hotspots by number. Their assertions should stay the same.

At present the two layout tests go through d.trainer() and read or write raw members. The full-HD test walks Test_points(), finds each hotspot through tp.hotspot, clicks its scaled centre, and compares Selected_test_point with tp.number. The cover test forces Fault_table[1] = 1 and records Points_available. It then checks that a click on top_of_capacitor leaves point 3 selected and the points unchanged, and that Score_Next_Item_Button moves Current_problem to 2. With the state held inside Session, none of those fields is reachable in the same way, so the tests need another path to the same facts.

I could widen Session's public interface with getters for each of these. That would leak test concerns into the product type, and it would need a setter for the fault table. A dedicated Test_access helper keeps the production surface small and gives every test file one vocabulary: probed_point, points, faults, current_problem. The sibling test files are being moved the same way, so this one should match them. The test-point record apparently no longer carries its hotspot control, so I take the hotspot from Test_point_hotspot(tp.number), which board_controls.h provides. The failure message uses the same call, so it still names the control that was clicked. The tip-position check against tp.tip stays as it is.

The assertions must not change. The probed point should still equal tp.number after each window click. Point 3 stays probed behind the cover. The points stay unchanged after that click. The problem advances to 2 and the cover hides. Faults are written through the accessor, so it has to return a mutable reference into the session's table. I still need to confirm that in Test_access. Otherwise the cover test would grade against the wrong fault.